Message texts with numbered placeholders (%1, %2, %3) are filled in differently across the program. Several places each carry their own small fill routine, one replaces markers without checking they exist, and the Qt windows use QString::arg. A translated text that lacks a marker, or a path that itself contains "%2", can give wrong messages or fail. All messages should fill placeholders the same way, in one place.

In this file a local Fill replaces one mark at a time, and LoadCommissions chains three calls to it for %1, %2 and %3. Because of the chaining, a path or cause that happens to contain "%2" or "%3" gets rewritten by the next call. Several other files have their own copy. Most skip a missing marker, but RunCommissions calls text.replace(text.find("%1"), 2, …) with no check, so a string without the marker makes replace throw. The Qt workstation code goes through QString::arg, which follows its own rules. I want one FillText in host/strings.h that takes the text and a list of values in %1, %2… order. Every caller then uses it: here, in RunCommissions, in CDocCartera, in the bracket checks, in the journal names and in the workstation feed and demo messages. The copies of Fill go away.

A single list-based helper fits better than keeping the single-mark overload. The multi-value Fill in the commission-bracket code already points toward it, though it still replaces sequentially. For edge cases, a missing marker should leave the text unchanged. The helper should probably also avoid touching markers inside values it has already inserted, but I need to check that it does. Tests should cover ordered substitution, an absent marker, extra values, and a value containing "%2".